In the data page grid, a column holding a very long text grows to fit its content, and that pushes the other columns out of view. A text that spans several lines also crowds its cell. Such a column should stay within roughly a third of the page so the other columns stay visible. A multi-line cell should show only its first line, while its editor still gets the whole text. Result pages in the editor tab should behave the same way.

Today the page probably sizes each column to fit its contents. A varchar(8000) full of characters then becomes a column wider than the page, and a value containing a line feed is drawn with its embedded newline. I want a cap on width when columns are sized: no wider than a third of the page. The test also checks the lower end, that the wide column is at least a quarter of the page, so it stays clearly readable. Short columns like ID must keep their natural small width, under a sixth of the page, so the cap must not become a fixed width for every column. For multi-line text, the display role should return only the first line, and the edit role should keep the full "one\ntwo", so editing and saving do not lose data. Changing only the delegate's painting would leave the display data unchanged, so I'd rather test the model's roles directly.

The test opens editable data with a computed wide column and a multi-line column, using ascii_char(10). It checks section sizes against page->width() and checks both roles on the LINES cell. It saves a screenshot only when VELMORA_SCREENSHOT_DIR is set, so the visual result can be reviewed without affecting normal runs. The result grid in the editor tab likely shares or needs the same sizing, and it gets its own test.